Reading settings by path is slower than it should be. Every look-up of a path such as "\Root\Software\..." walks the tree one level at a time, hashing and probing each segment, even though callers read the same few paths over and over. Repeated look-ups of the same path should cost about one probe, whether the caller wants the key or only its id. Results must stay exactly right through every edit: deletes, moves, renames, exchanges, inserts before other keys, and appended keys.

Today Tree::FindPath starts at database.top and, for each backslash-separated segment, finds the child by name through the per-parent ChildNameIndex. The cost grows with depth and is paid again on every call. Nothing is remembered between calls, and any caller that only wants an id still has to go through the key. I want a small direct-mapped cache keyed on the database handle and the path. It holds the Key* and its id, so a by-id look-up that hits never has to touch the key. I will only cache paths up to kLongestPath units, so each entry is a fixed size. The table of 16384 entries is allocated lazily on the first remember.

The hard part is invalidation. Rather than tracking which paths go through which keys, I will keep one global m_shape counter in Tree and store it with each entry. Anything that can make a path resolve to a different first key of a name bumps the counter: Place into the middle, Detach, DeleteChildren, Rename, and an Exchange of two keys with the same name. These are exactly the places that already drop a parent's childIndex, so I will fold both actions into one Reshaped(parent). Place therefore can no longer be static. Unregister also bumps the counter, so no entry can keep a dangling pointer. Appends change no existing answer, which means keys created while walking can be remembered with the current shape. The counter starts at 1, so a zeroed entry never matches.

The hash reads four char16_t units at a time with memcpy, then mops up the tail. A hit also compares the stored path text, so a collision can only miss, never return a wrong key. The random-edit test should watch a path at every step and check GetKeyId against a model walk, so that a remembered path meets every kind of change.